Events, threads, mutexes and directory change notifications are still managed through raw HANDLEs that must be closed by hand. Each kind needs the right close call and the right failure value. I want them to get the same automatic cleanup that find handles already have, so that early returns and error paths stop leaking handles.

The file already has a UniqueHandle template that takes a traits struct supplying invalid() and close(). Find handles use it through FindTraits, which closes with FindClose. Kernel objects such as events, threads and mutexes have no equivalent, so they are probably held as raw HANDLEs and closed manually. Change-notification handles are in the same position. One traits type is not enough for both groups, because they signal failure differently. Event, thread and mutex creation returns null on failure and is closed with CloseHandle. A change notification returns INVALID_HANDLE_VALUE on failure and must be closed with FindCloseChangeNotification. If I reused one sentinel for both, the wrapper would either try to close a failed handle or skip closing a real one.

So I am adding two small traits structs with their own aliases instead of extending FindTraits. The raw-handle call sites elsewhere still need a look so they can switch over. Tests should confirm three things: a null kernel object is never closed, an INVALID_HANDLE_VALUE notification handle is never closed, and a valid handle is closed exactly once, including after a move.